The field calculation assumes the coil stands alone over an endless floor. Real coils stand in rooms with a ceiling and nearby walls, and many have a grounded strike rail around the primary. All of these pull the loaded resonance down, and today there is no way to say they are there. The construction should accept an optional strike rail, given by its diameter, height and tube diameter, plus an optional ceiling height and wall distance. Leaving one blank means there is none. The results should report how far the room and the rail each shift the resonance. The design file should keep these entries and round-trip them.

Right now the construction inputs describe the base height, the fitted top load, the primary's height and its conductor. The field model gets a coil and its primary over a grounded floor and nothing else. The tests pin down how each typed value is read and refused, what the field figures are for the ordinary design, and how the file round-trips. None of them has anything that stands near the coil apart from the primary. A builder with a ceiling 250 cm up and a rail around the primary cannot express either of them. So the frequency they read is higher than what the coil will actually run at, and it gives no hint of how much the surroundings matter.

The new inputs are five strings: rail diameter, rail height, rail tube diameter, ceiling height and wall distance. Each one may be blank, meaning "none". The rail exists only through its diameter. With the diameter blank, the height and tube go unread, so a garbage height alone must pass with no error. With a diameter given, the height is required. The messages must name the key and its label, for example "construction.strike_rail_height（接地环离地面的高度(cm)）应为数字，实际是空的文本". A negative rail height is refused as "应不小于 0". A tube as wide as the rail is refused against the rail's diameter. A ceiling at 0 is refused with "应大于 0（留空则没有）". A wall of "1m" is not a number. A padded " 100 " should still read. I will add these as construction cases beside the existing ones.

For the figures, I could fold the room and rail into the frequency alone. But a user wants to know what each one does. So the frequency includes them, and two separate shifts, room and rail, each compare the coil without that item against the coil with everything. This is simple to compute by clearing the item from a copy of the geometry and asking for the fundamental shift. The shifts are set only when the item exists, so the plain design has neither. With a 250 cm ceiling, a 100 cm wall and a 70 cm rail at 48 cm, I expect the room to pull down by more than 0.5% but less than 10%, and the rail by a small negative amount, above −2%. The two together should roughly add up, within 10% of the total measured against the plain frequency. I use the percent helper from the units header for that.

Coupling is a subtle point. The rail is an open ring, so it carries no induced current and should not change the mutual inductance directly. The lower frequency, though, moves the tap outward, so the tap turns grow and k moves a little. I pin that down as more tap turns with k within 2% of plain.

On the file, the round trip must bring back an equal DesignInputs with everything set. An empty construction must write neither "strike_rail" nor "ceiling", so blank entries stay out of old files. That needs the new keys in the construction key list and the new figures in their own group, shown only when placed.

Last, the edge case where the geometry cannot stand. A 60 cm ceiling sits below the coil's top, so the room shift and the frequency are both absent. A warning containing "天花板必须高过线圈" is said, while the other figures are still computed.